In the main window, the attendance sheet ("Dochádzková karta") and the report ("Výkaz") actions are greyed out. Their tooltip says the window is not yet available. Operators cannot open an employee's monthly attendance card or produce a report for a chosen period, and these are core uses of the program.

Both actions should work. The sheet opens as one window that is reused for the whole run. The report first asks for the period, then shows the combined report. Tests need to drive all of this with a fixed "current month" and without real file dialogs or a browser.

Right now buildActions creates act_dochkarta and vykaz, disables them and gives them a "not yet available" tooltip and status tip built from kNotYetHint. They have no handlers. The hours calculator is built inline in a lambda in buildMenus. I need real slots for both actions: act_dochkartaExecute for the sheet and vykazExecute for the report. I'll connect them next to Act_pracExecute and drop the disabling loop and the hint constant.

The sheet should behave like the calculator and the status window. It is created lazily and then kept, so the header gets a QPointer<Tfrmlist> m_sheet and a sheetWindow() accessor that tests can reach. I'll also lift the calculator lambda into showCalculator(). The sheet window will probably offer it, and a named method is easier to call from elsewhere and from tests than a menu lambda. The report is modal on both steps. The period dialog runs first, and if it is cancelled the report window should not appear.

The new windows depend on "today" to pick a default month. To keep tests deterministic I'll add a std::function now to MainWindowOptions, with TForm1::now() falling back to QDateTime::currentDateTime() when it is empty. The windows will also export and open help, so the options carry a FileDialogs pointer and a UrlOpener. When either is empty the system's own is used. That means including file_dialogs.h and help.h in the header. The help_action lambda still calls QDesktopServices directly, which I'll revisit. Tests should check that both actions are enabled and have no leftover hint, and that sheetWindow() returns the same object each time. They should also check that the injected clock controls the month, and that cancelling the period dialog shows no report.